Decoding a frame runs on one thread from start to finish, so large images such as 1280x720 and above take longer than they need to on multi-core machines. I want the decoder to split a frame across threads. The caller should be able to choose the thread count or let the decoder pick one based on frame size and processor count. A host that keeps a handle open should be able to reuse the same threads across calls. The pixels written, the failures reported and the file position afterwards must match the single-threaded decode exactly.

Today `Frame` calls `Survey`, whose `FirstPass` reads the data and decodes every scanline while it collects the tone survey and, when clipping, the peak counts. `WriteFrame` then builds the tone table and calls `WriteBand` once over the whole height. `WriteBand`'s own comment already says that a row needs only its scanline and the tables, so bands on separate threads would work once each band's first scanline position is known. The work is all there; it just runs serially, and both passes decode each row.

Parallelising only the second pass would be the easy route: note band starts during `FirstPass` and leave it serial. But the first pass decodes as much as the second, so that recovers at most half the gain. Instead, the caller does one serial scan that measures and checks every scanline without decoding it. This needs a `Skip` on `ScanlineReader` that measures an adaptive or flat row. The scan records each band's starting position and reads the data to its end. After that the data never moves, so threads can share it. Each band then decodes its rows twice, once to survey and once to write, into a row it owns. That requires a `NextHeld` that decodes without calling `ReadTo`. `Next` becomes `ReadTo` followed by `NextHeld`, and the end-of-data reporting is folded into one helper shared by both paths.

Results must not depend on the split. Each band keeps its own `ToneSurvey` and `PeakCounts`. Merging takes the largest maximum, ORs the seen exponents, and folds every other band's peak counts into the first band's with `MergePeakCounts` before `ClipWhitePoint`. That merge has to give the same white point as counting all rows together, whatever order the bands arrive in. The tone table's rows can also be built by all members with `BuildToneRows`, after which the caller picks the lookup path. Members meet at `team.Wait()` between stages.

Failure handling should mirror one band. The scan returns the first failure in file order, and the file's stamp is checked in `Survey` with its hook, exactly as before. Band surveys and the table are allocated only after the scan succeeds, and the host's buffer is touched only in the second passes. Anything thrown on the caller's part is captured and rethrown once every thread has finished, so no thread is left touching freed state. At the end I seek just past the last scanline, as one band would leave the file.

Choosing the band count raises several edge cases. XYZE images and frames with no pixels stay in one band. With the automatic setting, frames under 1280x720 stay in one band; otherwise I use 4 threads, or 8 from half a 3840x2160 frame, capped by `hardware_concurrency` unless it reports 0. An explicit count is clamped to at least 1 and at most the height and `kMaxFrameThreads`. `BandRows` splits rows with integer division so shares differ by at most one row. `DecodeFile` and `DecodeFrame` gain the threads and kept-thread arguments. `SurveyImage` and `ImageWhitePoint` still take the one-band path. The team runner and the kept-thread source probably need work elsewhere.

Tests should pin down the following. Peak counts split into random bands and merged in shuffled order must match the whole image's white point and positive count. Frames decoded with 2, 3, 4 or 8 threads, on kept or fresh threads, must equal the single-thread words, and a truncated file must still fail. Kept threads should start only when a frame needs them, grow but not shrink, and end with the last handle. Two concurrent callers must never share them.